A few lines in the static probe test and in the probe header run well past the column width the rest of the code keeps. The gas table initializer in the test and two comment blocks in the header should be rewrapped to read like the surrounding code. Behaviour must not change.

In the test that checks samples are written in the units of the case's gas, the `gases` array is written with its first brace-enclosed entry on the declaration line. The second entry is aligned beneath it, so both lines run long. In the header, the comment on `log_value` and the comment on `registerStaticProbe` each have one line that runs past the width of the lines around it. Those lines were probably lengthened by an earlier wording edit and never rewrapped. The compiled code is fine; only layout is affected.

I'll break the initializer so that each `Gas` entry sits on its own indented line after the opening brace. The values stay exactly as they are, including 287.0580139160156 and `1 / kT0`. I'll rewrap both comments without changing a word, which is better than trimming the wording. No test needs changing, because nothing observable changes. The existing test should still pass unchanged, and that is the check.